Every call to RegisterTable takes the lock-file write lock and reads the registry, even for a table name this directory's list already holds. Opening a shared table a second time should answer a known name's ID from the list, since that ID cannot change.

Today TDataDirectoryLocks::RegisterTable goes straight to WriteLock and the registry read for every name. Names in the lock file are only appended and keep their place while the file exists, so a name already in tables_ has the ID the file gives it. I check FindTable before WriteLock and return the held entry when it finds one. I prefer this to caching the registry by its stamp, because that would still need a read to compare the stamp. Only new names take the locked path and write the file, so that path stays as it is.

The test fakes an unreadable registry with a negative length (-5). A known name, given as " ORDERS", must still return 1. I still need to confirm that FindTable trims and ignores case the same way the locked path does. An unknown name must still raise VORLEK_READERR. After a valid image with stamp 6 is written back, "items" must get ID 2, and the file must read stamp 7 with both names.